The connection dialog saves a PostgreSQL connection even when the port in the server address is malformed, for example "host:abc". The bad file is written, and the user only finds out later. The dialog should refuse such an address when saving. Its database-file browse button should also use the same save-file dialog as the rest of the application.

At present, `TConnectionForm::save()` builds the `ConnectionInfo` and, inside its try block, writes the `.pgpass` entry when the engine is PostgreSQL and a password is given. It does not check the port. With `ConnectionInfo::port()` changing to throw a `DbError` for a non-numeric, empty or out-of-range port, calling `i.port()` first inside that same try block is enough. The existing handler probably reports the message and returns false, and nothing reaches `.pgpass` or the udl file. I call it only for PostgreSQL, because SQLite's data source is a file path and may contain a colon. I don't duplicate the parsing in the dialog, because the rule then stays in one place, and `ConnectionInfo::parse` now applies it too.

The browse lambda calls `QFileDialog::getSaveFileName` directly. Other forms are moving to a shared `GetSaveFileName` helper, so I switch to it and keep `DontConfirmOverwrite`. I still need to check that the helper's parameter order matches this call. A test should confirm that saving with "h:abc" fails and leaves no file written.